Root currently exposes nearly all of its state as public fields: the focus, the press target, the popup, the content tree, the dirty list, tooltip state and more. Any caller can assign them directly and skip the bookkeeping that keeps non-owning pointers valid when widgets leave the tree. Input dispatch, Tab focus order, tooltips and file or text drags have no clear home in Root's interface. Root should own its state and offer read-only views of it. Input, focus traversal, drags and the popup should enter through Root, so that a handler that removes widgets cannot leave dangling pointers. Time should be controllable in tests.

Today the Root header lists its state as plain public members: `focus`, `pressTarget`, `hoverWidget`, `popup`, `content`, `dirty`, `dirtyBounds`, `tooltipVisible` and the touch recogniser's `panWidget`, `swipeWidget` and `touchTarget`. The helpers `releaseSubtree`, `disposeWidget`, `noteDirty`, `addDirty` and the paint helpers are public as well. The class promises that every Widget* member is cleared when its widget leaves the tree, and that removed widgets stay parked until the outermost EntryScope ends. Neither promise holds if outside code can write `root->focus = w` or reset `root->popup` while a popup handler is still running. The only safe way in is through functions that enter an EntryScope.

So I'm moving every data member except the callbacks and `tooltipDelayMs` into the private section and giving each a trailing underscore, which frees names like `content()`, `focus()`, `popup()` and `dirty()` for const getters. Mutation goes through named operations. `setFocus` already exists. A popup is shown by handing over ownership together with a global rectangle, and closed explicitly, so replacing an open popup is one path. `releaseSubtree` and `disposeWidget` become private, joining `forgetInLayer`. Widget stays a friend because removeChild needs them. I considered leaving the fields public and just documenting the rules, but the rules are exactly what keeps pointers valid, so the compiler should enforce them. Tests get a narrow `RootProbe` friend instead of a public backdoor.

Input moves into Root's own interface: a View `event` override, pointer and key dispatch taking global base units, a hit test, Tab traversal, file and text drag overrides, and `deliverFiles` for paths opened with the program. The header comment now maps these concerns to RootInput.cpp, RootTick.cpp and RootDrag.cpp, and those sources need writing or updating. The rename touches every Root source. The other files suggest Widget is going the same way (`children()`, `root_`), so callers that read Root or Widget fields directly probably need a look too.

Several edge cases need care. A hidden or disabled widget must never receive input, even while it still holds the focus or the press. That means dispatch checks state at delivery time and not only at press time. A handler may remove the widget it was called on, so after any call into widget code I check, through a private `holds`, that the widget is still in the tree or is the open popup, and otherwise touch it no more. A tooltip the user dismisses stays hidden until the pointer leaves its widget. That adds `tooltipDismissed_`, which the destructor must clear along with the other pointers. A zero-width view would make `uiScale` zero and turn damage into NaN, so it falls back to 1. The `rootRects` comment changes because a promoted subtree must cover wherever its unclipped children paint, not only its own bounds.

Timing for tooltip delay and double-click needs an injectable clock. I'm adding `clock_`, a private milliseconds function defaulting to the steady clock, behind a private `nowMs()`, which tests can set through the probe.

Tests should pin down several things. Tab order runs focus group first, then rows top to bottom and left to right, wrapping both ways, and skips anything under a hidden or disabled ancestor. A disabled press target gets no release. An open popup receives every key and pointer action. A handler that removes its own widget mid-dispatch crashes nothing and leaves no stale getter. The tooltip shows after the delay on a fake clock and stays dismissed until the pointer leaves. A zero-width resize produces finite damage.